The source files do not follow one consistent layout. Pointer and reference spacing, constructor initialiser placement and wrapping of long calls and initialisers vary from file to file. We want the whole tree to match the project's formatter output, so diffs stay clean and reviewers stop commenting on whitespace.

In paintKakuPict the QColor named light is built from three channel extractions of rgb. Today the first two arguments sit on the opening line and the third wraps under them. With the wider column limit the formatter now uses, all three casts fit together on one continuation line, and the formatter wants them there rather than split after the second. This is layout only. Behaviour stays the same: red from bits 16–23, green from 8–15, blue from 0–7, and the 0xFFFFE0u fallback when eHaikou is null.

I run the formatter over every file rather than hand-editing this one, so the other touched files pick up the same rules. That means `Type*` and `Type&` binding to the type, initialisers on their own line and the wider limit. No test is needed beyond the project still building, plus probably a CI step that runs the formatter in check mode so drift shows up.